When an IFF picture or palette file fails to load, the loaders quietly return null or zero, and nobody learns which file was bad or why. Other game-file loaders (PCX pictures, bitmap and vector fonts, slab archives) are getting the same treatment: a refused file should be reported by name with a short reason. The IFF loaders should join them. When a palette or picture will not decode, say whether the file is not an IFF PBM picture at all, or lacks the chunk that was wanted of it. That way a broken or misnamed asset can be tracked down without a debugger.

Today LoadIffPalette, LoadIffPictureForDepth and IffPictureSizeForDepth each read the file with ReadGameFile, run iffPaletteBytes or iffDecodeBytes, and on failure free the buffer and return null or 0. Nothing is recorded. The decoders return only a bool, so the reason is lost by the time control comes back. I would rather not thread a reason string through iffDecodeBytes and iffPaletteBytes, since they are also used on raw bytes. Instead I'll add a small helper in the anonymous namespace that re-examines the bytes after a failure and works out a reason. Each loader then calls RefuseGameFile(name, ...) before the buffer is freed, because the diagnosis needs the bytes.

The helper first checks IsPbm. If that fails, the reason is "not an IFF PBM picture". Otherwise it walks the chunks with ForEachChunk, looking for the wanted one. For BMHD a chunk only counts if it holds at least 11 bytes, so the reason is "no whole BMHD chunk". For CMAP any chunk counts, so the reason is "no CMAP chunk". If the wanted chunk is there and still nothing decoded, the helper returns null. That covers a failure elsewhere, such as a body that won't unpack or a buffer too small. I still need to check that RefuseGameFile accepts a null reason, since the decoder can fail for causes the helper does not name. The 11-byte bound should match what iffDecodeBytes actually requires of the header. That needs a look so the two do not disagree.

Tests should feed a non-IFF file to each loader and expect that reason. They should also cover a PBM without CMAP for the palette loader, and one with a truncated BMHD for the picture loader and the size query. A valid file must produce no refusal, and the return values must stay as they are.